The forcing-chains rung of the technique ladder does nothing. Its finder always reports no step, and its describer returns an empty string. Cell, unit, contradiction and nested forcing chains are never offered. As a result the ladder has no last resort and can stall on hard boards that have one answer.

The rung should find each of these four techniques. It should favour short, readable chains, starting from the cells with the fewest candidates. Each step should carry the chains that explain it, plus a hint sentence. For the nested kind, on a board known to have one answer, it should always find a step.

Right now `findForcingChainsStep` ignores its arguments and returns false, and `describeForcingChainsStep` returns "". Whatever technique the ladder asks for on this rung, it gets nothing. The wings, uniqueness and intersection rungs are being filled in alongside this one, so this is the last family still empty. It is also the one meant to never give up. The building blocks probably already exist in the propagation and chain-words headers: `propagationOf`, `assumeValue`, `assumeValueDeep`, `PropagationTrace` with `chainTo` and its on/off facts, and `chainText`. This file only has to choose assumptions and read the outcomes.

The three plain kinds all need the same data: the result of assuming each candidate of each empty cell. So I compute that once per board and cache it in a thread-local scan. The scan stores whether each assumption contradicts, how many values it placed, and the full outcome. Cells are ordered by candidate count, from 2 up to 9. The cache key is a memcmp of values and candidates. `Propagation` times 81×9 is large, so the scan lives on the heap behind a `unique_ptr` rather than on the stack.

Cell and unit forcing intersect the outcomes of every branch. A placement shared by all branches beats shared removals; otherwise every shared removal becomes an elimination. If any branch contradicts, I skip that cell or unit here; the contradiction finder handles it instead. The hint needs real chains, so I re-run each branch with a trace and follow it back to the target fact. The node budget is split evenly across branches, and a chain that is too long keeps its start and its final node.

For contradiction chains the goal is the shortest chain. Tracing every contradicting candidate is too costly, so I keep the 12 with the fewest placements using an insertion sort, trace only those, and pick the shortest `chainTo` length. Nested chains go through `assumeValueDeep` at increasing depth. Depth 1 is the only depth tried when the board is not known to have one answer: deeper searches on such boards cost a lot and, since no candidate of an answer ever fails, they may find nothing. With a unique answer I let depth go up to the number of empty cells, which is where every wrong candidate must fail. That is what makes this rung reliable.

Edge cases. A full board returns false immediately. A board that is already broken gives no fact to trace, so the chain is the assumption alone (fact index 0). Contradiction text has two forms. For a kNoPlace failure I tint the whole unit plus the assumed cell, and the describer detects that by checking whether some unit of the last node is fully covered by the step's cells. Otherwise it names the stuck cell, excluding the assumption's cell. The step's units stay empty for contradictions, because the hint leads with the assumption.

Tests should check each of the four techniques on boards known to need them. That means checking the placement or eliminations, that branches start with `startsBranch`, and the sentence shapes such as "every candidate of … leads to the same: …; so …". They should also check that nested chains find a step on a unique-answer board where the other three fail, and that the cached scan is not reused after the board changes.